Building a scene full of spheres, and of lit fans and tubes, costs more than it should. Every corner of every lit triangle recomputes its lighting from scratch, including a power call, even though most spheres of the same screen size and shininess face the viewer and catch the light in the same way. I want scene building to do noticeably less repeated lighting work, while the colours and vertices it produces stay exactly as they are now. Any lighting that gets reused must follow changes to the lights or the view rotation.

Right now `sphere` fetches the cached unit grid for its slices and stacks. It then walks every cell, builds two triangles, and sends each to `closedTriangle`. That function rotates the summed normals to test facing, and `litTriangle` calls `shade` on each corner. `shade` rotates the normal again, takes two dot products per light, and calls `std::pow` for the specular term. Only then does it mix in the colour. `pushVertex` turns the result into bytes with `std::lround`, pushing floats and bytes one by one. None of this work depends on the sphere's centre or radius. Most of it does not depend on its colour either.

For a sphere, which faces are visible and how strongly each corner is lit depend only on the unit normals, the rotation, the lights and the shininess. Slices and stacks fix the normals. So I can keep, per slices, stacks and shininess, the list of visible corners together with each corner's per-light `nl` and `spec` factors. Drawing then reduces to mixing the colour with those factors and scaling the corner by radius around the centre. I split `shade` into a factor step and a colour step so both paths share one formula. A cache of final colours keyed by colour would rarely hit, and caching only the grid, which is done already, leaves the pow calls in place. I keep the triangle order of each cell, a-d-c and then a-c-b, and I keep the pole rule: the first triangle only below the last stack, the second only above the first. That keeps the output byte for byte the same.

Lit triangles outside spheres, such as fans and tubes, share corners with their neighbours. A small ring of the last few answers, checked by exact equality on normal, shininess and RGBA, avoids shading the same corner twice. It never returns anything different from computing afresh.

Invalidation is the risky part. `setLights` is probably called every frame, so clearing on every call would throw the sphere cache away constantly. Instead I snapshot both lights, compare all fields including `half` and `enabled`, and forget the kept shading only when something differs. `setRotation` likewise notes whether any rotation entry actually changed. The rotation affects both facing and lighting, so a change clears the sphere cache and the ring.

The bytes conversion runs for every vertex, so I replace `lround` with truncation plus a half-up step. That is equivalent here because `clamp01` keeps values in [0,1], so the product is never negative. An exact .5 fraction rounds up in both versions. `triangle` converts its colour once, not once per vertex, and `sphere` reserves room in `pos` and `col` before pushing. The header needs the new members, the key tuple and `<tuple>`. `shadeInto` and the caches make these paths non-const.

The test should draw a sphere and a lit fan with one long-lived builder across a sequence of light and rotation changes. That sequence should include going back to the first setup. After each step its colours should match those of a fresh builder given the same state. The colours should not be empty. To show the comparison has teeth, two different lights must give different colours.